During the bull-off, the line that normally announces the double throw ("Doppelwurf auf: …") stays empty. The players have no prompt telling them whose turn it is at the bull. That line should name the current bull-off thrower, so each player knows when to throw.

Right now GameSession::DoubleThrowText only reports the double target. It returns "Doppelwurf auf: " plus doubleTarget_, or an empty string when there is none. During the bull-off there is no double target, so the text is blank. The only hint is the board caption "Ausbullen", which does not say who throws. The match already tracks whose bull-off dart is next, so I want to ask it for the thrower. If there is one, I return "Ausbullen: <nickname> wirft auf das Bull" and otherwise fall back to the old behaviour. I would rather reuse the existing text line than add a separate hint field, because the view probably renders that line already.

I also need to update the header comment to describe the new case. The test should pin the text before the first dart, when it names Anna. It should also check it after a tie, when Anna throws again and Ben is then named for his dart. That confirms the text follows the current thrower and does not only show the first player.